Directory detection is split today. The read-open path on POSIX rejects directories by itself, while the same-file check for input and output runs a separate stat on each comparison. Each opened file should be examined once, so that one source of file information answers both questions.

At present OpenWidePath, when opening for reading on the POSIX side, does an fstat after fopen and closes the stream if it is a directory. The comment beside it says a directory opens but fails on the first read. Separately, IsSameFile stats both streams again and compares device and inode, or volume serial and file index on Windows. That gives two independent looks at the same file, with directory handling buried in the open helper. I am replacing both with IdentifyFile, which records kind, volume, index and size once per stream, and with an IsSameFile that compares those records. With directory kind now reported on both platforms, the open helper can go back to a plain fopen.

The risk is that any caller of OpenWidePath that relied on a directory failing to open would now get a stream back. Each reader probably needs to call IdentifyFile and reject FileKind::Directory with the same "cannot be opened" message. Those call sites still need a look. A failed IdentifyFile should be treated as an error as well. A test should check that a directory given as input is rejected on both platforms, that input and output given as the same path or as a hard link still count as the same file, and that pipes and consoles are never treated as the same file.